Today a failed write (a full disk, say) can leave a record file half-written and damaged. Writes should instead succeed completely or fail and leave the previous file untouched, with no stray files beside it. Only plain files should be written, never a folder or a device. Huge record numbers whose byte offsets would not fit in 32 bits should also be refused at once, not looped over or written. The `record` tool should report such numbers clearly.

Right now `writeMany` opens the file read-write, which creates it when absent, and seeks and writes each record in place in the order given. Any failure partway through, such as a full disk, leaves some records new, some old, and maybe a truncated tail. Record numbers are only checked for being below 1. So `readRange(1, 2147483647)` walks almost the whole int range appending empty texts, and a write to a number past 16777215 writes a record that ends past byte 2^31 - 1.

Checking each in-place write result would still leave a damaged file, so I will build the new file with QSaveFile beside the old one and commit only after everything is written. Unchanged ranges get copied from the old file in chunks. Bytes past the old end are skipped with a seek, so they read as zeros, as before. To write front to back, I collect the encoded records in a map keyed by number, which also means a record given twice keeps its last text. Before anything is written I refuse the call if any number or text is bad, if the path exists but is not a plain file, or if it is not writable. A new `isRecordNumber` bound, capped at `kMaxRecord`, guards `read`, `readRange` and `writeMany`, and the record tool uses it to reject out-of-range numbers with a bad-input exit.

The tests should cover the boundary: 16777215 is accepted and 16777216 is refused, wide ranges return empty lists at once, and refused writes leave the bytes unchanged. Under a file-size limit, writes inside and past the end must fail with the file byte-identical and nothing left in the folder, and the same write must then succeed once there is space again. A link to /dev/full must fail too.